Rows of long texts make browse answers huge. Each text is cut on its own to a fixed length, so a row of six 200 KB texts still carries six full-length cuts. Twelve such rows make an answer of about 4.7 MB, and a page of 100 rows about 39 MB. This holds for paging a table, following a key and running a query. An answer that holds rows should stay within about 4 MiB however wide or many the rows are. Every row should still come back with each text marked as cut, and any text should stay readable in full through read_value.

Today Value::from_sql_bounded cuts any text longer than longest_sent_text, and Value::cut_text always resizes to that same length. Nothing looks at how much the row or page already holds. So the bound applies to one value, not to an answer. The answer grows with columns times rows, and wide rows of long text go far past anything a client should receive. The size estimate used elsewhere, json_size_guess, is only "give or take a few". It cannot support a hard bound.

I want a real budget per answer. First, json_size becomes exact for every Value. It works out decimal_size for integers, takes the real width in append_real's shortest form including the ".0" and the NaN/Infinity strings, and adds the size of a cut marker. With that, a page can be sized before it is written. The longest texts are cut down to one common length so the page fits largest_rows_answer, and shorter texts stay whole. Cutting every text evenly would waste room on short ones. Dropping rows would break the page's limit semantics. from_sql_bounded and cut_text therefore take the allowed length `most` as a parameter. cut_text also handles a start that turns out to be whole: no cut is set when bytes ≤ most and nothing was trimmed. The cut point must respect JSON escaping, so a string-size and a string-cut helper are needed, and the cut must never split a UTF-8 character.

The test here goes through the whole command layer. It builds a table of 12 rows with six 200 000-byte texts and an integer. It calls read_rows with limit 100, follow_key on g = 1 with limit 51, and run_query with limit 500. Each answer must succeed and stay at or below 4 MiB. Each must also contain exactly 72 `"cut":{"bytes":200000` markers, counted in the raw text because parsing 4 MiB is slow. Last, it checks that read_value by rowid 12 still returns the full 200 000 'f' characters.